The colour pickers always show their entries in English ("Custom...", "Black", "Red", "Medium Gray" and the rest), even when another language is chosen. A language file can rename the entries of an ordinary combo box through its Items key, but it has no way to reach a colour box's names. Translators need to rename these entries like any other list. Renaming must not change which colour each entry stands for. Adding or removing entries must not be possible. A file with too few lines should rename only the leading entries, and extra lines should be ignored.

TColorBox fills itself in its constructor. It adds "Custom..." at index 0 and then one entry per item of NamedColors(), and each entry keeps its colour in the item data under ColorRole. It publishes Selected, but nothing exposes the names. A language file that assigns Form1.ColorBoxBackColor.Items therefore has nothing to land on. The shipped-languages check also skips colour boxes, because TranslatableLists only accepts TComboBox.

The approach the code suggests first is to hand the box a plain TStrings-backed Items property like TComboBox's. That would let a file add, clear or reorder entries. Those entries would lose their ColorRole data, and SelectedColor and Colors(i) would stop matching the names. So I want a small TStrings view over the combo box itself. Count and Strings read the box. SetStrings renames entries in order up to the smaller of the two counts, calls setItemText, and leaves the item data untouched. Insert, Delete and Clear throw EInvalidOperation with a message saying only the names can change. SetItems copies the given list's lines through that view and ignores null or self-assignment. The header gains a TStrings *Items property with a forward declaration and a doc comment. The class comment should say that the colours and their order stay.

Edge cases follow from the loop bounds. Fewer lines than entries leave the rest with their current names. More lines than entries are simply dropped. The current selection keeps both its index and its colour, so after renaming, currentText is the new name of the same entry. On the language side, TranslatableLists has to accept TColorBox as well, which means casting to QComboBox for the count. The shipped language files will then need translations for the colour box keys. That is part of the same work but lives outside this test file.

The test should be data-driven with three rows: a full French rename, only two lines, and twenty-three single letters. In each row it selects red (0x0000FF) first and assigns lines through the Items property. It then checks that there are still 21 entries, that the current text is the expected red name, that the selected colour is still 0x0000FF, that entry 20 has the expected name and colour 0xA4A0A0, and that selecting white still works. Finally it checks that Add and Clear throw EInvalidOperation and that the count is unchanged afterwards.